The sample feed server has no page that stands for the site itself. The popup page links to the site's home, but "/" already serves the feed, so that link has nothing sensible to land on. Please add a simple home page at /home describing the sample deals site, and update the usage comment at the top so it lists every path the server answers.

Right now the server registers the feed at "/", pictures at /img/N.png, and the deal and buy pages at /deal/N and /buy/N, each through its own Serve* helper called from main. Nothing answers a plain home link. The popup page points at the site's home, probably expecting a human-readable page. "/" is taken by the feed and must stay that way for feed readers, so the home page needs a separate path. I'll use /home, since the popup can be pointed there.

I'm following the existing pattern with a small helper in the anonymous namespace that registers a fixed GET handler, called from main right after ServeDealPages. It returns a short static HTML document marked lang zh-CN, with a Chinese title and a one-line description. Because the text isn't ASCII, the content type has to say charset=utf-8 explicitly. A meta charset in the head is worth adding too. No state or feed access is needed, so the lambda captures nothing. The header comment grows to mention /home. The popup page's link, wherever it lives, still needs a check that it targets /home. A test should confirm that GET /home returns 200 with text/html; charset=utf-8, and that "/" still returns the feed.